The sources and tests no longer match the project's formatter configuration. Running the formatter over the tree rewrites many places. Examples are hand-aligned test tables, parameterised test instantiations, constructor initialisers, short switch cases and include order. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn in review. I want every file to read exactly as the formatter would write it, so that a check run reports nothing. Nothing may change in behaviour, test data, expected values or test names.

The code is correct, but it is laid out by hand in ways the configured formatter disagrees with. In this test file the case tables use their own padding. The `cases` arrays for the status colours and the firmware file-name extensions are examples, as are the `changes` array and the expected `WorkerEvent` vector. The `DeviceChangeTable` instantiation breaks after `::testing::Values(` and indents its cases by a fixed step. The formatter instead wants the first case on the same line as `Values(` and the rest aligned under it. One `EXPECT_TRUE` in the about-box test is split before its streamed message, although the statement fits on one line within the column limit. Other files show the same drift. Short `case` labels in `OnCtlColor` and `OnSysCommand` sit on several lines, a lambda passed to `m_gate->Call` is wrapped, and some initialiser arrays are wrapped differently from what the formatter wants.

The cause is plain: these places were written or edited without running the formatter, so each one now differs from its output. The fix is to run the formatter across the tree and accept what it produces, rather than adjust spacing by hand. Hand-tuning would leave the tables at the mercy of the next reformat. I considered fencing the aligned tables with formatter-off markers to keep my own column layout. However, the formatter already aligns braced initialiser columns well enough here, and markers would just move the inconsistency around. Adjusting the configuration to match the hand layout is not worth it either, because most of the codebase already follows the present settings.

One edge case is include sorting. In the search test, `device/HidDevice.h` moves ahead of `device/hid/ForwardingPlatform.h`. That is a case-sensitive ordering, with uppercase before lowercase. Header order can matter if a header quietly depends on something an earlier include brought in. So the build needs to confirm that these headers are self-contained. I expect they are, but that still needs a look.

The other edge case is content inside the tables. Realignment must only move whitespace. The status strings in `g_StatusTexts` and the bytes of `g_cmdBeginDownload` must stay in the same order with the same values. The parameter names such as "LowerCasePathMatches" or "dongle_ids_with_short_output_only" must stay the same, because they become the gtest case names. The UTF-8 literal in the about-box check must stay byte-identical. A careful read of the table edits, checking that each tuple keeps its fields, is worth more than trusting the tool blindly.

What else changes is every file the formatter touches in the same pass. That includes the shared globals file, the dialog implementation, the HID search tests and the report-length test, so the tree ends up uniformly clean rather than partly formatted. Mixing in any logic edit would hide it in the noise, so this pass stays purely cosmetic.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, with the same test names and counts for the parameterised suites. That confirms no case was dropped or altered during realignment. Beyond that, the thing to pin down is the formatter itself. A dry run that treats any pending rewrite as an error should come back empty across the tree, and that check belongs in CI so the drift does not return.